In the cycle sheet window, clicking the button that opens the couple's workbook when it is already open in the spreadsheet only shows a "Le classeur … est déjà ouvert dans le tableur." message. The user then has to find the window themselves. It should instead bring that workbook to the front and keep its unsaved edits, with no message. When the CheminXls setting is present but empty, this window and the sheet-creation window must agree on the program directory, so a workbook that was just saved is found again. The stale-exam warning should also share one wording and rule set across the cycle windows.

Today `CmdOuvrXls_Click` builds the workbook path on its own. It reads `CheminXls` and falls back to `platform::programDir()` when the setting is empty. The creation side uses `workbookDir()`, which passes the program directory to `getSetting` only as a default. A key that exists with an empty value probably comes back empty, so the file is saved relative to an empty directory rather than next to the program. The two windows then look in different places. When the same workbook is still open, the click ends in a `platform::notice`, which leaves the user hunting for the spreadsheet window.

I will make `workbookDir()` trim the setting and treat an empty result as the program directory. Form5 will then call `cycles::workbookPath` for the label's file name instead of repeating the lookup, so there is a single definition of where workbooks live. For the already-open case, the engine is asked to `bringToFront(m_app.document())` and the function returns. Nothing is closed or reopened, so the user's edits stay. A workbook the user closed in the meantime still goes through the normal `engine.open` path.

The stale-exam check moves out of `sheet` into `workup::staleExamWarning`. It keeps the column getter and takes a flag instead of a date. Form5 passes true and Form6 passes false, so a spermogram without a date does not warn in Form6, matching its old behaviour. Form6's copied date list goes away.

In the test, I clear `CheminXls`, click the button, and expect the not-found message to name `platform::programFile("Pas de Fiche stim")`. I also compare `cycles::workbookPath("x.xls")` against `programFile`, then restore the setting so the later steps still use the test workbook directory. The second click must log "open <path>" followed by "front 1" and show no message box, with one document still open. After the user closes it, the next click makes the log three entries long. For the by-eye layout check, I add exams with a 400-day-old DTHCM and a long diagnosis. That way the longest warning and a wide Label5 are present when the window is sized to its hint.